When a thumbnail tile goes away, it withdraws its worker from the thread manager. A worker that is already decoding keeps running with nothing watching it. If the application quits at that moment, nothing waits for such workers. They can go on decoding while the process tears down the image readers they use. The manager's own stop also leaves its running workers unwatched.

The application's end should start no further workers. It should wait a bounded time for every worker still running, including withdrawn ones, before the process's statics go. A worker that never returns must not hang shutdown forever.

Today `removeThread` simply drops a worker from `m_running`. From then on the manager has no record of a thread that is still decoding. `run()` behaves the same way when its loop ends: it asks each listed worker to `exit(0)` and then clears `m_running`. Nothing joins those threads afterwards. The singleton lives in a function-local `QSharedPointer`, so its destructor runs only among the process's statics. By then the image-reader machinery may already be half gone, and no code anywhere waits for the workers at application end. That is the cause: a running worker can outlive the things it depends on.

I want to keep the threads that are forgotten but still running, without making them the manager's to start or end again. So I plan a separate `m_withdrawn` list. `removeThread` moves a running worker there. `run()` appends whatever is still in `m_running` to it before clearing. `onWorkerFinished` removes the worker from both lists under the mutex. For the timing I plan to register a `qAddPostRoutine` when the instance is first created, because it runs as the application object goes, ahead of static destruction. Waiting in the destructor would come too late. The routine sets `m_closing`, clears the pending queue and copies running plus withdrawn. It then releases the mutex before waiting, because each finishing worker needs that mutex to take itself off the lists. Holding it while waiting would deadlock. The copied pointers stay valid because workers are deleted on the main thread, and that is the thread doing the wait.

The wait must be bounded, because a hung end is worse than one that does not wait. I plan one shared `QDeadlineTimer` of about ten seconds across all the worker waits and the manager's own `stop()` plus `wait()`. That keeps the total bounded, rather than the limit applying per thread. Several edge cases follow from this. `m_closing` must make `addThread` ignore new workers. It must also stop `onWorkerFinished` from calling `startPending`, or a finishing worker would start a queued one during the shutdown. A worker that finishes during the wait is harmless, since `wait` on a finished thread returns at once. The header comment on `removeThread` needs to say that the worker keeps running unwatched until its own end or the application's.

A test should pin down the behaviour through a separate process. Its job is to withdraw a running worker, let the application end, and print that the worker ended with the application. The test checks that the process exits normally with code 0 within a generous timeout, and that the output contains that message. The helper executable still has to be built alongside the tests.